There is no way to see what a client sync would change without actually changing it. A preview is wanted: the same sync, with every read and every rule, runs and reports each change it would make, and leaves the client's storage untouched. For Spark, signature settings are written to its SQLite settings database in one transaction. In a preview, that transaction must run in full, so constraints and failures appear exactly as they would for real. It must then be undone, and each statement must be reported with its actual values filled in.

Today WriteSparkSettings opens a transaction with kBegin and calls WriteRows. WriteRows deletes and reinserts each signature row, replaces the ordering row, deletes the binding row, and reinserts the binding when there is one. WriteSparkSettings then ends with a hard-coded kCommit. Every statement goes through a thin Execute wrapper around ExecuteSqliteStatement. If a statement fails, the code rolls back and logs "Could not roll back transaction" if even that fails. Nothing outside the function can see which statements ran, and nothing can stop the commit.

Other sync code is moving to a ClientWrites interface, where the sync pass uses DirectClientWrites and a preview collects the writes. For files a preview can simply skip the write. A database is different. To answer "as the real one would", the statements have to execute, because SQLite is what decides whether they succeed. So I leave the transaction body as it is and let ClientWrites choose how it ends. transactionEnd() gives COMMIT for the direct writer and ROLLBACK for a preview. WriteSparkSettings passes that string to ExecuteSqliteStatement instead of kCommit. kCommit then has no users, so I drop it. kRollback stays for the failure path, which is independent of the writer.

For reporting, the preview needs each statement with its values bound. sqlite3_expanded_sql gives that text once the bind callback has run. I thread `writes` through WriteRows into Execute. Execute wraps the caller's bind callback: it runs the original bind first, if there is one, and returns false if binding fails. It then expands the statement, passes the text to writes.statementRan, frees the expansion, and returns true. If expansion returns null, for example on memory failure, it falls back to the raw sql so that nothing goes unreported. Statements without a bind callback, such as kDeleteOrdering and kDeleteBinding, still get reported, because the wrapper always provides a callback.

One subtlety is that the report happens at bind time, before the step. A statement whose step then fails has already been reported. That failure aborts the whole transaction and the sync reports failure anyway, so I accept it. BEGIN, ROLLBACK and the ending statement go straight to ExecuteSqliteStatement and are not reported, since they are framing rather than content. Execute's signature now requires `writes`, which makes that split explicit. The existing comment about a failing commit not being rolled back still holds. For a preview, the same reasoning applies to a failing ROLLBACK: closing the database ends the transaction.

Beyond this file, the header gains the new parameter and an include of ClientWrites.h, with a comment saying the transaction ends as `writes` says. Every caller of WriteSparkSettings probably needs to pass DirectClientWrites() or a preview writer, and I still need to find them. The preferences file and Apple Mail writers are being converted the same way, so the call chains above them will probably take a ClientWrites parameter too.

Tests should open an in-memory or temporary database. With a preview writer, the function should return true and the settings table should be unchanged afterward. statementRan should receive the deletes and inserts in order, with the identifier, JSON and sync time substituted. The binding insert should be absent when bindingJson is empty. With the direct writer, the rows should be committed. A forced statement failure should still roll back and return false.